When a grid's data set is read again (a refresh or requery), every record the clerk marked in the grid loses its mark, because bookmarks from the earlier reading mean nothing in the new one. The wanted outcome: marks on records that still exist, and whose chosen fields have not changed, come back after the reread. Marks on erased or altered records go. The clerk then does not have to mark the rows again.

Today TDataSet can tell whether a bookmark belongs to this reading, through BookmarkValid and decodeBookmark, and it gives the rowid only of the current record, through RowId. The bookmark list has no way to learn which database record a mark names without moving the cursor, and no way to find the bookmark in a new reading for a given rowid. So I am adding three pieces to the data set header. RowIdOf and ValueOf read a marked record's identity and field values straight from the store, shown or hidden by the filter, and never scroll. BookmarksOfRowIds maps rowids back to bookmarks after ReadRest, using one pass through the store with a hash of the wanted ids.

A private rowOfReading check holds the shared test: the data set is active, the bookmark decodes, the row is in range, and OrderPlaceOf is at least 0. Erased rows and bookmarks from another reading then give 0 or Null rather than a stale value. Rowid 0 means "none" and must never be looked up. The bookmark list uses these to keep marks across a reread. Tests should pin down that hidden records still resolve, that erased ones give 0, that an unknown field name raises as FieldByName does, and that a mark is not restored when a compared field changed.